When the caller runs out of its own batches to read and waits for a helper's result, that wait counts as a voluntary context switch. The check that decides whether the caller's own reads block on the device then sees those waits and wrongly concludes the device is blocking. The check should count only waits caused by the caller's own reads.

`BlockingWatch::readsBlock` runs every fourth batch. It compares the thread's current `voluntarySwitches()` with the count from the last check and reports blocking when the difference is at least 4. The consuming loop waits on `slot.ready.wait` whenever `claim(false)` finds no free batch. That futex-style wait gives up the processor of the thread's own accord, so it inflates the voluntary count. A caller that mostly waits on helpers therefore looks as if its reads block, which corrupts whatever decision relies on `readsBlock`.

I don't want to measure switches around each wait, because that adds a syscall to the hot loop. Instead I'll count the waits in `m_helperWaits` and subtract that count from the difference, resetting it at each check. The count can over-subtract: a wait whose slot is already ready never sleeps, and each wait sleeps at most once. So this errs toward reporting not-blocked, and I'll note that in the comment. A test should pin down that waiting on helpers alone does not make `readsBlock` return true, while genuinely blocking reads still do.